The scene renderer decodes and uploads every texture again for each picture, even when a later picture uses the same images. It should keep decoded textures between pictures, within a bounded memory budget. Each scene must still show its own texels, even when two scenes share texture names, sizes and geometry and differ only in pixel content.

Right now RendererState::UploadTextures decodes each bound texture's PNG with DecodePng, creates a GlTexture, uploads it as sRGB with mipmaps and a repeating linear sampler, and owns it in a map that goes away after the picture. For batches of pictures this repeats the same decode and upload work. I want a cache on the renderer state, bounded by a byte budget, that hands back a GL name for given PNG bytes. UploadTextures then maps scene indices to plain GLuint names the cache owns, and trims the cache at the start so a picture that failed half-way still gets trimmed. Images are told apart by their content, not by their names, so matching names cannot return stale texels.

The test I need builds three scenes with the same quad, the same texture name and the same size, and solid red, green, then red again. It renders them in turn and checks the dominant channel at the centre pixel. That pins down that a cache hit never serves the wrong image, and that returning to red after green works.